Deleting a file whose recorded size is close to the 32-bit limit frees none of its clusters. Its cluster count wraps to zero, so the file's chain stays allocated as lost space. The cluster walk that builds the in-use map makes the same mistake. Every place that turns a file size into a cluster count should agree, and none should wrap.

Today the cluster count for a file is worked out in three places, and they disagree. ReadEntries widens the size to 64 bits before rounding up by kClusterBytes, so it is correct. ClustersOfEntries and ReleaseDirEntry do the sum as (size + kClusterBytes - 1) / kClusterBytes in 32 bits. A size like 0xFFFFFFF0 wraps in that sum and yields 0. When that happens, ReleaseDirEntry frees nothing, and ClustersOfEntries marks none of that file's clusters as used. The fix is not just to patch the two broken sums. I want one helper, ClustersForSize, in the header next to kClusterBytes, that does the 64-bit rounding, and all three callers should use it so they cannot drift apart again.

A test should store a file of two clusters and rewrite its size to 0xFFFFFFF0. Releasing it should then free exactly those 2 clusters, because FreeClusterChain stops where the chain ends. The test should also check the helper directly: 0xFFFFFFFF gives 65536, 0 gives 0, and 65537 gives 2.